Several edit dialogs, including the payment-type editor, each carry their own copy of the same window handling. That handling restores the saved position when the dialog opens, applies the configured font size, and saves the position when it closes. The copies have already drifted apart: some always start from a fixed default position, others from the current one and only on first show. I want this behaviour defined once so every edit dialog acts the same way and new dialogs get it without extra code.

In this file, Tfrm_TorzsFiztip_Szerkeszt derives from QDialog and sets its object name by hand. Its showEvent starts from left and top set to 10, asks AblakHelyBetolt for the saved position, moves there, and sets the font's point size to Beall().Betumeret. Its done override calls AblakHelyMent with x() and y() before QDialog::done. The same pair appears almost word for word in Tfrm_Idoszak, Tfrm_TorzsMe_Szerkeszt, Tfrm_Tulajdonos and Tfrm_TorzsHalfaj_Szerkeszt. Tfrm_TorzsCimke_Szerkeszt and Tfrm_Beallit use a different form: they call the base showEvent first, guard with m_wasShown, and start from x() and y(). I am pulling this into a shared EditDialog base. It takes the object name in its constructor, which is why the setObjectName calls go away. The alternative would be a free helper called from each override, but every dialog would still need both overrides, so the drift would remain.

With the base in place, this file loses its showEvent and done overrides and no longer needs the Beall.h include. Seged.h stays. The header declarations of those two methods must be removed, and the class must derive from EditDialog. Dialogs with extra first-show work, such as Tfrm_Beallit's checkbox resizing, keep their own showEvent but call EditDialog::showEvent first. The base probably needs the once-only guard, so that showing a dialog again does not reset its position. A test should check that the position saved on close is restored on the next open under the same object name, and that the font size matches Betumeret.